Reading a registry-style setting always builds a full report record (key path, name, bounds, result) for the stored-read observer, even when nothing is watching. These reads happen while windows paint, so the wasted string building matters. Reads should do no report work unless an observer is set. Separately, turning REG_SZ bytes into text is written out in more than one place. It should behave identically everywhere: text up to the first NUL, or all the bytes if there is none.

Today ReadRegDword and ReadRegString call ReportStoredRead unconditionally. Each call first builds an SStoredRead, and that means calling RegKeyPath, which walks the key and lower-cases the path, and copying the name into a std::string. The profile reader in the other file already checks s_watching before building its record, but these registry readers don't. I want one public query, StoredReadsWatched, which reads the atomic flag relaxed. The profile helper's report() and both readers here will use it to skip constructing the record at all. ReportStoredRead itself will also check the flag before taking the mutex, so a stray caller stays cheap. Checking only inside ReportStoredRead isn't enough, because by then the arguments have already been built.

ReadRegString decodes the REG_SZ bytes inline with strnlen, and the profile file has its own textOf that does the same. I'll move that into a single RegStringText next to RegQueryValueExA, declared in the registry header, and drop the now-unused cstring includes. The edge cases to keep are: empty data gives "", missing NUL takes every byte, and an embedded NUL truncates. Tests should pin those cases, and should check that reads report nothing without an observer but still report stored, result and bounds unchanged when one is set.